Today zorhost's script loop sends one request, waits for its reply, then sends the next. Through zorhostd's socket, every line therefore costs a full round trip. That makes a long script much slower remotely than in process. Scripts should be able to send requests ahead of their replies over the socket. They should keep exactly the same per-request rules and output: refusals, commit hooks, dry run, stop-on-failure, and the final exit code with its uncommitted-changes line.

Right now runRequests holds the whole policy inside one loop. Before sending, it checks the refusal callback, runs beforeCommit, and honours dryRun for commits. After the reply, it prints JSON or plain output, including the "no such key" hint. It then applies requestFailed with keepGoing and prints the "stopped at" note for scripts. It also tracks the uncommitted count and the session dirty flag. Pipelining through the socket means replies arrive later than sends, so the loop cannot call run and inspect the outcome in the same iteration. Copying all those rules into the pipelined path would let the two drift apart.

So I want to pull the state (anyFailed, uncommitted, dirty) and the rules into a RequestLoop class. It has a before step that answers send, skip or stop, an after step that prints, counts and says whether to continue, and a finish step that yields the exit code. runRequests becomes a thin user of it, and the script pipe can call before at send time and after as each reply comes back. Tests should confirm that runRequests behaves exactly as it did, including dry-run skips and the keep-going stop message. They should also confirm that the pipelined path gives identical output and exit codes.